An --append run to a PDF that the writer cannot append to, such as one whose cross-reference section is a stream, is only refused once the scan has started. The command-line tool should refuse it before scanning, with the same reason the writer would give. To make that possible, the writer's pre-append checks of an existing file need to be available as one reusable step.

Today ImageWriterPdfImpl::StartUpdate inlines the checks of an existing target. A negative length fails with "Could not open PDF file for appending." A length from 1 to 83 fails as too short. Only at 84 or more does it build a PdfAppendReader and call Read. So the full set of rules exists only inside the writer. The tool's preflight has its own separate checks and probably never reaches the reader's reasons, such as "Head of xref table not found". I plan to move those rules into PdfAppendReader as ReadTarget(fd, fileLen), with the 84 becoming kMinFileLen. Then the writer and a shared output check can call the same code. The alternative is to copy the length checks again into the tool, which would let the two drift apart.

ReadTarget must keep the edges exactly. An empty file passes as a new document. Any negative length fails. Short files fail. Everything else goes to Read. StartUpdate then copies the reader's results only when len is greater than 0. A test should pin down that an xref-stream PDF given with --append is refused before the scan, and the message should carry the reader's text.